The quick loop that takes the common VCD value-change lines only accepts identifier codes of one or two printable characters. Any line whose code is three or more characters long ends the loop and falls back to the general path. Dumps with many signals use longer codes for most of their lines, so they lose the quick loop's speed. The quick loop should also take codes of three to seven characters, all above the space. It must give exactly the same changes as before, and still stop on anything it cannot handle.

Today the code block in the quick loop copies two bytes from `code` into a 16-bit key. It checks with the add-0x5F trick that the one or two code bytes are above the space, and looks the key up with `codes.id_of_line_end`. If `length - 1 >= 2`, it jumps to `stop`, so every code of three or more characters leaves the loop. The lookup shape is the limit here, not the scan.

I plan to load eight bytes from `code` with `load8`. That needs no bound, because lines are only taken before `stop_at`, kQuickSlack bytes before the end. I keep the one- and two-character case as its own branch with the same 16-bit key and `id_of_line_end`, since it is the usual case and should stay cheap. For lengths three to seven, I build a mask of the high bits of the first `length` bytes, `(kOnes * 0x80) >> (64 - 8 * length)`, and run the same 0x5F test on the whole word. Carries only move toward later bytes, so the bytes after the code cannot spoil the test. `length - 3 >= 5` rejects eight or more, and through unsigned wrap it also rejects a length of zero. The lookup goes through a new `VcdCodeTable::id_of_line_code`. It masks the word to the code's bytes, tags the length in the top byte, and asks `id_of_medium`. I still need to confirm that `insert` builds medium keys in the same form, and that `kOnes` and `load8` are defined where the loop can use them.

Tests should feed codes of every length from one to seven, plus eight, through the quick loop. They should check that the changes match the general path and that an unknown code is not counted. They should also check that a code byte at or below the space stops the loop, and cover lines close to `stop_at`.